When the assistant's web page reads an answer aloud with its own voice, the mascot does not stay in its speaking state. The meter only asks the system synthesiser whether it is speaking. Within a fifth of a second it sees silence and sets the mascot back to idle while the web voice is still talking. The mascot should show "speaking" for as long as the followed web playback lasts. It should go idle only after that playback ends. System-voice behaviour should stay as it is.

Five times a second, ActivityMeter::tick reads synthesizer_->isSpeaking(). If it is true and the state is not speaking, it sets speaking. If it is false and the state is speaking, it sets idle. Then it runs afterTick_. The synthesiser is the only source it consults. So when the web app's own voice plays, the meter sees a silent synthesiser and resets the state to idle, even though the store wants to follow that playback. The store is gaining a SpeechOutput object that tracks the agent voice from an estimated duration. It is the natural owner of the answer to "is speaking held by something else right now?"

I'll pass the meter a std::function<bool()> and check it only on the transition to idle. The meter stays independent of SpeechOutput and easy to fake in tests. The callback can be empty, so I guard the call. Another option is to make the meter aware of the agent voice itself, but that would duplicate the timing logic that SpeechOutput already owns. The speaking transition stays tied to the synthesiser. Setting speaking for web playback is probably SpeechOutput's job.

The store's constructor call changes. It has to pass a lambda returning speech_->tracksAgentVoice(), and speech_ must be built before the meter, which it is in start(). A test should pin down that the system voice still drops to idle one tick after it goes silent. In the Conversation test, the page has no read-aloud button, so the state is speaking and then idle after 0.2 seconds. Ideally another test covers the web-voice case, where the state stays speaking while the hold is true.